The missile editing code still names its value fields and binding helpers in camelCase, such as guidanceItem, releaseDelay, sustainerEffectName and bindNumber. The rest of the project spells data members in snake_case and functions in PascalCase. The missile value struct, the code that loads and stores it, the dialog that binds it, and the unit tests that read and write it should all follow that convention. Behaviour must not change: the same records load and store exactly as before. Consistent naming matters because mixed styles make the code harder to read, search and review.

MissileValues holds the dialog-side view of a missile record. Its members are camelCase: releaseDelay, railLaunched, rocketPod, guidanceItem, minLaunchRangeKm, the booster and sustainer fields, releaseAnimation, and others. Nested value structs have the same issue. SeekerValues has seekerRangeKm and maxLaunchG, DisplayValues has trackingGateItem, and WarheadValues has clusterBomblets. LoadMissileValues fills these members from MissileData, StoreMissileValues writes them back, and MissileDialog's constructor ties them to controls through bindNumber, bindCheck, bindCombo, bindInteger, bindDisplay and bindWeaponData. The test file reaches into almost every one of these members by name.

Nothing is broken in behaviour. The problem is that these names disagree with the convention used elsewhere, which is snake_case members (e.g. header.weapon_flags) and PascalCase functions (LoadMissileValues, ItemBit). So I am going to rename: the struct members become snake_case, and the dialog's bind helpers become BindNumber, BindCheck and the rest. The fields that mirror the on-disk record, such as MissileData::CapabilityFlags, MinLaunchRange, SustainerDuration and munition.GuidanceType, keep their spelling. They describe the file format, and renaming them would spread into unrelated code. Names that are already one word (streamlined, sustainer, duration, display, warhead, capabilities) do not change.

I could add snake_case aliases or leave the tests on the old names through some compatibility shim. I prefer a plain rename everywhere it happens at once. The compiler then finds every stale reference, and no duplicate names are left behind to drift apart. The bind helpers live on EditDialog, or wherever they are declared. So the other dialogs that call them, and the nested value structs shared with other weapon types, probably need the same rename in the same step, or the build breaks. I still need to check every caller of the helpers and every user of SeekerValues, DisplayValues, WarheadValues and ReleaseAnimationValues.

In the tests, every field access has to follow. That covers the expectations in TransferIntoTheDialog, the loop cases that set guidance_item, target_aspect_item and frequency_coverage_item, and the sustainer tests. It also covers seeker.seeker_range_km, display.tracking_gate_item and warhead.cluster_bomblets. The assertions themselves stay identical: the same expected numbers, the same EODisplayFlags value 0x10204, the same 500.0f MinLaunchRange from a 0.5 km entry. Keeping them unchanged is what shows the rename changes no meaning. The test names stay as they are.

I need to watch a few places. Aggregate initialisation such as values.display = {3, 2, 0} depends on member order, not names, so reordering members during the rename would silently change meaning. I keep the declaration order as it is. Comments that quote a member name, like "= GuidanceType" next to guidance_item, still read correctly. NewMissileValues setting release_animation.id to -1 has to keep that default, though the test asserting release_animation.id == -1 reads the value from LoadMissileValues, not from NewMissileValues.

The existing suite is the right check here, and it needs no new cases. UntouchedValuesWriteBackTheSameRecord shows that load-then-store still round-trips. The bit-mapping tests show that the renamed guidance, aspect and frequency items still drive CapabilityFlags and GuidanceType the same way. The sustainer test shows that an unchecked sustainer still keeps the stored duration while the display shows the defaults. If every test compiles against the new names and passes with unchanged expectations, the rename is complete and behaviour-neutral.